When a counterparty scoring method reads a two-level name like `reference.field`, the compiler does not recognise a reference keyed by a counterparty variable. The run never learns to resolve it for the counterparty of the position being priced, and the name probably falls through to the "Invalid '.' notation" error. Such names should be accepted when the key is a counterparty input. A key that the counterparty methods compute has no value yet when the reference is resolved, so it must be refused with a message. Every other name must keep going to the existing notations.

Today the compiler's `check_method_name` handles a dotted name through the cast-suffix check and `verify_instrref`, then reports an invalid notation. Separately, `add_cpty_ref` can record a counterparty reference with its key and field, and `get_cpty_var_ref` returns a counterparty variable only when it is an input, not a computed output such as `_PD_`. Nothing connects the two. I plan a single entry point that takes the reference variable and the optional field. It returns 0 when the name is not a counterparty reference: no container, no variables table, a null or non-reference variable, or no key naming a container variable. It returns -1 when the first key found in the container is computed, or when `add_cpty_ref` fails. It returns 1 once registered. The key is the first non-null of `reference1`/`reference2` that the container knows. This three-way result lets the compiler call it only for `RSKMKIND_SCORE` methods and fall back to `verify_instrref` on 0. The compiler passes the part before any inner dot as the reference name, so deeper names still work.

The test should pin down four cases. A reference keyed on its second key by the input `RATING` (its first key `other` not being a counterparty variable) registers, and the stored `field` is the one passed. A reference keyed by `_PD_` returns -1 and leaves no entry in `reference_variables`. A non-reference variable returns 0. A reference whose only key is outside the container also returns 0.